When the program starts and finds a connection journal, it checks whether the history already ends with that connection's record, so that it does not write the record twice. This check opens whatever is at the history path without first making sure it is a regular file, unlike the rest of the history code. The check should look only in a regular file. For anything else, the answer should be "no" at once, the thing should be left untouched, and the journal's record should wait until it can reach a real history.

In `EnregistreJournal`, the helper `DernierEnregistrement` opens `CheminHistorique(dossier)` with a plain `QFile`. It takes `size()` rounded down to whole 72-byte records, seeks to the last one and compares its bytes with the record built from the journal. Nothing in that path checks what kind of file stands there. The history module itself opens the history as a regular file only, and it says "n'est pas un fichier ordinaire" otherwise, so this check is the odd one out. The same question is also needed elsewhere: when a volume is given after a stop, the code must know whether the history's last record is this connection's. So the question belongs in the history module, not in a private helper in this file.

I will replace the helper with a function in the history code, `NumeroDuDernier`. It opens through `OuvreFichierOrdinaire` read-only and reads the last whole record at its offset. It returns that record's number, counted from 1, when the record matches, and 0 in every other case: the open fails, there is no whole record, the read fails, or the bytes differ. Returning the number, not a bool, lets the volumes caller use it. Here I only test for `> 0`. A trailing partial record still counts for nothing, because the size is floored to whole records. I keep the comment about a start stopped between writing the record and removing the journal next to the call, since that is why the check exists.

Other changes go along with this. The waiting records now live behind `Attente()`, so `AttenteSure()` becomes `Attente().Sure()` and `DernierAttendu` becomes `Attente().Dernier`. The journal's `Volume` is probably already an optional `Volumes` now. If so, the `VolumesDe` conversion goes away in `EnregistreJournal` and in `Clos`, and `CompleteVolumes` takes `*j.Volume` directly. The `QFile` include is no longer needed.

Tests should place each kind of non-regular file at the history path and pin down several things. `NumeroDuDernier` gives 0. `CompleteVolumes` refuses. The start reports "n'est pas un fichier ordinaire". The journal's record is left waiting, with `EnAttente()` at 1 and `Attente().Dernier(h)` true. The thing at the path keeps its type. A second test should write a real record, then put a non-regular file at the side-file path. `NumeroDuDernier` should give 1, and the volumes should be refused and that path left as it is.